Laying out a net of many patches is slower than it needs to be. For every seam, the parent patch's sheet polygons are rebuilt from scratch only to find which side of the seam the parent's bulk lies on. Yet the same polygons were already built when that parent was placed and its outline was recorded. On large meshes this repeated work adds up. Layout should reuse the geometry it already has and do no needless overlap work, while giving exactly the same transforms, placement sides and overlap decisions as today.

Today `layout_patches` walks the patches breadth-first from the root. It keeps a plain vector of `SheetOutline`s, `laid`, and a new patch may not overlap any of them. For each child seam it calls `measure_placement`, which calls `farthest_outline_side(parent, d, c)`. That function calls `to_sheet_polygons(parent)` every time, so a parent with many children has its sheet polygons rebuilt once per child seam. The parent's outline, built from those same polygons, is already sitting in `laid`, but the vector has no key, so nothing can look it up by patch.

My plan is to turn `laid` into a `std::map<int, SheetOutline>` keyed by patch id. The root goes in under `root.id` and each child under `child.id` before it is queued. Then `measure_placement` and `farthest_outline_side` can take a `PolygonList` for the parent sheet, and the caller passes `laid.at(parent.id).polygons`. `lies_over` still has to test a candidate against every laid outline, so it iterates `laid | std::views::values`, which needs `<ranges>`. The order it visits outlines changes from placement order to id order. That only changes where `any_of` stops early, not its answer. Keying by id is simpler than a separate cache of sheet polygons next to the outlines, which would store the same geometry twice. It is also simpler than a vector indexed through `positions`, which would need empty slots for patches not yet placed.

The `.at` lookup cannot miss. A patch id enters the queue only after its outline is put in `laid`, and the root is inserted before it is pushed. So every parent popped from the queue has an entry. One thing I still need to check is that the outline stored for a child really is its sheet polygons under the final `child.transform`, the same as `to_sheet_polygons(child)` would give after placement. Otherwise `farthest_outline_side` would see different points than before when that child later acts as a parent. That includes the case where `taken.valid` is false and the transform may fall back to something else. `emplace` also keeps the first entry if an id shows up twice, so I should confirm that a child already placed is never placed again. Probably the loop already skips it.

The overlap check sits on the same hot path, so `outlines_overlap` is getting cheaper at the same time. It first sums the areas of the box intersections for each pair of polygons. If that sum is no more than the allowed overlap, it returns false without any polygon intersection. It only runs the exact polygon intersections for box pairs with positive common area. Neighbours whose shared seam runs along a side of both boxes therefore cost almost nothing. The `kOverlapAreaRatio` rule stays the same: overlap is reported only when the common area is more than the allowed share.

Nothing else in this file should need to change. Only `measure_placement` and `farthest_outline_side` touch the parent's sheet polygons, and both get the new parameter. Their forward declaration in the anonymous namespace must match. The rest of the placement math in `measure_placement`, such as seam ends, `expected_side` and the probe, keeps working on `parent` as before.

A test should lay out a net with several levels and a parent with many children. It should check that every patch's transform, `placed` flag and the chosen bend side are the same as before. That pins down that the stored outline polygons equal what `to_sheet_polygons` gave. For the overlap check I want three cases: two patches that only share an edge along box sides are not reported, patches that clearly overlap are still reported, and an overlap close to the allowed ratio still lands on the same side of the threshold.